The trash code carries a reader for .trashinfo files: it pulls the Path= line back out, decodes it, and makes it absolute. Nothing in the program needs to read a .trashinfo back, though; only a test calls it. That leaves dead code, a dead declaration, and a test pinning behaviour nobody uses. The wanted outcome is for the trash support to cover only what the program actually does, which is writing .trashinfo files, finding them, removing entries and cleaning up.

Today the trash support both writes and reads .trashinfo files. trashInfoText builds the "[Trash Info]" text with a URI-encoded path. trashedPathOf goes the other way. It checks the header, finds "\nPath=", percent-decodes the value through decoded and hexValue, and joins a relative path onto trash.topdir. As far as I can tell its only caller is the home-Trash test, which checks that the info names the photo and "reads back as it". I take that to mean the reader exists only to be tested. The header still declares it, with its own comment.

I'll remove trashedPathOf, together with decoded and hexValue, which nothing else should use. I'm keeping encoded, because trashInfoText still needs it. I also need to delete the declaration from the header and update the test. The test keeps its check that the info text starts with the encoded absolute path, "a%20b%25.jpg", so the encoding stays pinned. It drops the read-back assertions and the "reads back as it" wording.

Before building, I should grep the project for any remaining uses of trashedPathOf or decoded. Parsing a .trashinfo could be useful if an undo ever restores from the Trash by its info file. If that need comes up, the reader can be added back together with a real caller.